The hit list display code reads the date and time format strings straight from the global settings (_date and _time). The tests and the fuzzer therefore have to poke those globals before building any rows. The shell, meanwhile, is moving toward keeping its settings in its own state. The played-time cells, the log rows and the title line should take their date and time formats from the caller. That way the display logic has no dependency on the settings module, can be tested with plain values, and renders exactly what the caller's settings say.

Right now PlayedText builds its strftime-style format by concatenating FieldText(_date), a blank and FieldText(_time). It then hands that to FormatLocalTime, capped at kNameSize. DisplayRows also passes FieldText(_date) into TitleLine. Both are reads of global settings fields, and they are the only reason this file includes the settings header. The same pattern appears in GetTags, which reads _date and _time for the HTML date and time tags. The tests and the fuzz harness call SetField(_date, ...) and SetField(_time, ...) in setup purely so that rows come out predictable.

The actual need is narrow. The display code needs the two format strings, not the whole settings object. So I want a small value carrying both. The other header will need an include of hitlist/time_text.h for it, so TimeFormats with a date and a time member belongs alongside the time-formatting helpers. PlayedText takes it as a const reference, and so does everything on the path that reaches it: AddTypeCells, RowCells, DisplayRows and RecomputeHitList. GetTags takes it too. I considered passing the full settings struct, but that would keep the settings include and the coupling I want to drop. I also considered a setter or global override in time_text, but that just moves the hidden state somewhere else.

In the shell, RefreshHitList and DisplayHitList build the formats with TimeFormatsOf(Shell().settings). I need to check that this helper exists where TimeFormats is declared, or add it. I'm also moving ProcessCustomDraw's read of the bare _highlight global to Shell().settings._highlight, since the settings now live on the shell. Other settings globals still used in these files (_check, _pos, _change, _period, _filter and _theFilter) stay as they are. They are hit-list state, not display formats, and are out of scope here.

Edge cases: the formatted cell still goes through FormatLocalTime with kNameSize, so the length cap is unchanged. The header comment should describe it as the date format, a blank and the time format, at most 49 characters. The TitleLine argument now comes from formats.date instead of FieldText(_date), so it should produce the same title as long as the shell hands over the same strings. The log branch and the _check == 2 branch must both use the passed formats, and the _check == 1 days cell needs none. DisplayRows still returns ok false and leaves _hitlistsize untouched when the record file is missing. The new parameter must not change that path.

Other places need updating as well. The header declarations of PlayedText, DisplayRows and RecomputeHitList change, with the time_text include added. The HTML tag code drops its settings include and takes the formats in GetTags, and every caller of GetTags needs the new argument. The fuzzer builds a local TimeFormats of "%d/%m/%y" and "%H:%M:%S" for both RecomputeHitList and GetTags and stops setting the globals. The HTML image test builds an HtmlSettings value rather than setting the image globals. That probably goes with a related signature change elsewhere, which I'll need to look at.

For tests, the Display fixture should stop calling SetField on _date and _time and instead pass a shared kFormats constant. The existing expectations should then still hold exactly: the last-played cell "13/11/23 11:13:20", the log row ending "14/11/23 23:12:50", and the "Last 3 played " title. That pins down that the explicit formats drive the output with no dependency on global state. RecomputeHitList called with nullptr progress and kFormats should still report two rows.